When several rows scroll out of the spectrogram history in one update, the oldest columns can keep showing data that is no longer in the history. With fixed-width columns, the number of columns can also go past the configured limit. The image should always match what a full redraw would show.

Today `rebuild` sets `m_total` to the history size. On each `advance` I recompute the column that was filling, the new columns, and only the single oldest column. Dirty state is one start column plus `m_firstDirty`. That covers a head that loses at most one column's worth of rows. A batch larger than the group can empty or thin out several columns at the left, and those keep stale extremes both in the data and in the image. I want column boundaries fixed in time instead. So I anchor `m_total` at a multiple of the group in `rebuild`, which makes the newest row close its column.

The history can then straddle one extra column. I size `group` against limit − 1, with the limit floored at 2, so the column count stays within `m_limitColumns` whenever that is at least 2. In `advance` I recompute every head column from `first` up to the last one touched by dropped rows. I cap that at `from - 1` so no column is computed twice. I replace the flag with `m_pending` and record a head range in `m_headDirtyEnd`. When several updates arrive before a paint, their ranges merge with min and max. `rebuild` must clear `m_pending`, and `paint` must repaint that head range.

While I'm there, I clamp the MuLaw output at 1.0.

Tests should push batches bigger than a group and check that the image matches a fresh rebuild. They should check that the column count never exceeds the limit, including a limit of 1. They should also cover several updates before one paint.